The reference (oracle) rating function and the step-by-step reference search are still tied to the shared `Zustand` state struct. To rate one set, a caller has to supply a `Zustand`. That call overwrites its `Zyklisch` flag and bumps `Zyklus_Zaehler` as a side effect. To run the search, a test must fill a whole `Zustand` by pair comparison and then set `Augen_max` by hand. The production search no longer works this way, so the oracle should follow. Rating a set should simply return its quality and whether it is cyclic. The search should start from a die set and a mean probability, and keep its own working state.

Today `referenz::Qual(param, z)` returns a double but also writes into the caller's `Zustand`. It clears `z.Zyklisch`, sets it to `kWahr` when either cyclic direction holds, and increments `z.Zyklus_Zaehler` before computing the quality. `Suche` is built from a `Zustand`. Its constructor zeroes `Abbruch` and `Zyklus_Zaehler`, copies `z.Augen` into both the best set and the candidate, and takes `Qb` from `z.p_mittel`. `mutieren` reads `z.Augen_max` and writes the die sums into `z.Summen`. `laufe` polls `z.Abbruch` and hands `z` on to `Qual`. Every piece of the oracle therefore drags the whole struct along, even though it only needs a start set, a starting quality, the maximum face value and a seed.

The production `Optimieren` and the benchmark search are both moving to constructors that take the start set and `pMittel`, with the face limit passed in the options. The oracle exists to be compared against them step by step. If it keeps its `Zustand` while they drop theirs, the comparison code has to build a `Zustand` just to feed the oracle and then pass it around next to the search. That is why the comparison currently wraps both in an `Orakel{zr, r}`. I want the search object alone to be enough.

So `Qual` becomes a pure function returning a small value that holds the quality and a bool for cyclicity. The alternative the code suggests is to keep a counter out-parameter. I don't want that, because counting cyclic candidates belongs to the search, not to rating one set. A pure rating is also easier to pin down: the hand-worked test no longer has to seed the counter at 41 and expect 42. The search constructor takes the start set, `pMittel` and the seed. `mutieren` and `laufe` take `augenMax` as a parameter, the way the production `weiter` gets it from the options. `Summen`, `Zyklus_Zaehler` and an abort flag become members of the search, and `laufe` adds the returned bool into `Zyklus_Zaehler`.

I need to be careful with initial values. The old constructor zeroed `Abbruch` and `Zyklus_Zaehler` explicitly, and the new one won't. The member declarations therefore have to start both at zero or false, and `Summen` needs sane storage before the first mutation. How the abort flag gets raised from outside still needs a look, since before it lived in the shared struct. In `Qual`, the non-cyclic path must still return quality 0; initialising the result as zero and not cyclic keeps that. The face limit check `Bester_Satz(d, c) < augenMax - a + 1` must read exactly as before, only from the parameter.

Beyond this file, the header for the reference search needs the new member declarations and signatures. The comparison helper should take the search directly. The tests should use the value that pair comparison returns and take its `p_mittel`. The production and benchmark searches change alongside in the same spirit.

The tests should pin two things. First, the hand-worked oracle cases: `Qual` returns the expected quality bit for bit and the right cyclic flag. Second, the step search run with seed 2024 still yields the same sets as the kernel, with the same improvement count and candidate count. That shows moving the state into the search changed no draws and no decisions.